The GIF LZW decoder raises an error as soon as a frame's data falls short, and it refuses minimum code sizes outside 2 to 9. The reader then drops the whole frame. Browsers behave differently: they show whatever pixels a truncated frame managed to decode, and they accept minimum code sizes from 1 to 11. I want the decoder able to behave the same way, so browser-style loading can keep partial frames and odd code sizes. The library's existing behaviour and its error message must stay exactly as they are today.

Today DecodeCodeStream returns only the number of pixels it wrote. The raising happens inside the decoding path itself. DecodeLzwData raises LzwDecodingError in three cases: the source is empty, the first byte is below 2 or above 9, or the code stream reaches EndOfData before Pos reaches Total. By the time any caller sees the error, the pixels already written into Dest are lost to it. A caller that wants to keep a short frame has nothing to work with, and the accepted range of code sizes is fixed.

I am not going to add a flag that switches the raising off. Instead, decoding will report what happened and the policy moves out to the caller. DecodeCodeStream will return a small result holding the decoded count and whether an end code stopped it before the frame was full. A new entry point, DecodeLzwPixels, takes the accepted code-size range as a parameter. It never raises for bad data. An empty source returns the default result, and an out-of-range code size returns a result with CodeSizeRejected set.

DecodeLzwData becomes a thin wrapper that passes LibraryCodeSizes. It raises when the code size is rejected, or when the frame is neither full nor ended by an end code. That reproduces the old three cases. An empty source gives Decoded 0 and no end code, so it still raises. A stream that ends early with an end code still counts as complete and keeps its zero tail. The memset that gives the over-copied bytes back their 0 now runs whenever decoding stops early, not only after an end code. That is required now that truncated output is handed back to callers.

Code size 1 needs care. The initial width is 2 bits, so 1 << 2 is 4, and that equals FirstFreeCode (2 + 2). Under the current rule MaxCode would already be full before any entry is added. Browsers widen one step late, at 8 entries, so the initial MaxCode becomes 2 << InitialWidth whenever 1 << InitialWidth is not above FirstFreeCode. The clear-code reset must use the same value, so I hoist it into one constant. For every code size from 2 upward the value is unchanged.

At the top, sizes 10 and 11 give initial widths of 11 and 12 bits. I still need to confirm that the table's MaxCodeCount and the width cap handle a 12-bit start without going past the table. In the interlaced path, only Result.Decoded pixels get placed, which matches the old behaviour. The header needs the new types. The frame source and composition code that want browser rules will probably call DecodeLzwPixels with BrowserCodeSizes and use the decoded count. How they do that still needs a look there.

Tests should pin down several things:
- A truncated stream returns a partial Decoded count with the pixels it reached, and does not raise.
- DecodeLzwData still raises on the same input.
- An early end code counts as complete with a zeroed tail.
- A frame whose last row completes without an end code is not an error.
- Code size 1 decodes correctly across the late widening, including after a clear code.
- Sizes 10 and 11 are accepted with the browser range.
- 1 and 10 are rejected by the library range, while 9 stays accepted.
- Interlaced partial frames land in the correct rows.